Running the desktop app with --help, -h, --help-all, --version or -v, or with an unknown option, currently goes straight to building the window, so it fails without a display. These should print usage, the version, or an error plus usage and exit, with no window system needed. An unknown option should give exit code 64. Any other words name the file to open.

Right now runApplication does the root-sandbox check and builds the whole GUI before it ever looks at the arguments. It then passes QApplication::arguments().mid(1) to finishStartup as the file to open. So "--help" reaches finishStartup as if it were a file name, and on a machine with no DISPLAY the program dies while creating the window. I want to parse argv first, before any QApplication exists. I'll turn it into a QStringList with fromLocal8Bit and run it through a readCommandLine helper that returns an action plus the leftover words. For any action other than Start I create only a QCoreApplication and return the answer. Then help, version and errors never touch the platform plugin. For Start, finishStartup gets request.words rather than reading QApplication::arguments() again.

Edge cases for the parser: "--" lets a later name start with a dash. A bare "-x.qly" is Wrong. An option such as --version wins even when it comes after a file name. The test should run the real binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check that help goes to stdout and starts with "Usage: ", that the version line is exact, and that an unknown option gives exit code 64 with a message and the usage on stderr.